Two storage benchmarks each carry their own copy of the same table shapes: key, nokey, wide, memo and nulls. Each copy has its own column declarations and fill SELECT lists. The copies are already written differently. One holds the column list as a single string. The other builds it from typed columns, because it also needs column types for a stored design. Nothing keeps the two in step, so a later edit to one could quietly change what the two benchmarks measure. Both benchmarks should get their shapes and fill statements from one shared definition, so they always build identical tables.

This benchmark defines a local Shape with a name, a literal column-list string, a key flag and the fill's SELECT list. It also has Shapes(), which returns the five shapes, and Fill(), which wraps a SELECT list in a recursive-CTE INSERT up to a row count. Make() pastes s.columns into CREATE TABLE on both the library side and the native side. The remake lambda in main does the same on the library side only. The other storage benchmark has the same shapes, but as a vector of Col entries with names, KZCOL types, lengths and decimals. It renders them with Declared() and Columns(). The two definitions are duplicates that only look alike, and nothing ties them together.

The right place for the definition is a shared header in the storage bench directory. I am putting in bench/storage/dbfshapes.h and a dbfshapes namespace. The richer, structured form has to be the shared one, because the other benchmark needs per-column type and length for StoreDesign. A plain string could not feed AddColumn. So Shape holds a vector of Col, and dbfshapes::Columns(s) renders the CREATE TABLE list. This file only ever needs that string, so it calls Columns where it used s.columns. For Fill, Shape and Shapes, using-declarations keep the rest of the code unchanged. The shared Col should describe its type with its own kind enum (Text, Number, Memo) instead of the KZCOL constants. That way the header stays free of the library's design types, and the other benchmark maps kind back to KZCOL itself. This file never touches KZCOL, which fits.

The rendered column list has to come out exactly as the old literal did. That means "ID NUMERIC(10,0), NAME CHAR(20), ..." with ", " separators, PRICE as NUMERIC(10,2), and the wide shape adding T1..T16 CHAR(60) and N1..N16 NUMERIC(12,2) in interleaved order. The memo shape must end in "NOTE MEMO". If any spelling drifts, a NUMERIC(10,0) written differently for example, SQLite keeps the declared type as given and the dBase side parses it. Timings could shift without anyone noticing. The fill SELECT lists have to move unchanged, including the nulls shape's CASE expressions and the printf memo padding. The column order in each SELECT must match its Col vector.

Other files change too. The other benchmark drops its local copies and maps kind to KZCOL types in StoreDesign, keeping KZCOL_MEMO_LENGTH for memo columns. If the build lists headers per target, both targets may need to know about the new header, which I still need to check. Make() and remake must call the same Columns() so the library side and the native side cannot diverge.

To test it, I would check that Columns() on each of the five shapes gives the same strings the old literals spelled out. I would check that Fill(s, rows) still produces the same INSERT text. Running each benchmark briefly on a small row count should then build T on both sides with matching row counts and the same column layout as before.